The detail panel shows no product photo or symbol, and the row context menu cannot copy them, even though the maker ships a picture archive beside the program. Users want the selected product's photo and symbol shown and copyable as bitmaps, the way the old program offered them.

The session already opens per-language datasheet and catalogue archives through the Archives struct and writes the shown product's datasheet into the cache folder. Nothing reads the picture archive, though. Unlike those, it is a single file, Pictures.PIC, in the program folder, and it is not tied to the language. So it does not belong in Archives. Instead I keep a lazily opened DocumentArchive, m_pictureArchive, and a tried flag so a missing or unreadable file is not probed again on every selection. The first access syncs a working copy into the app-data location and opens that copy, not the original. The sync is skipped while the program folder is still empty.

productPicture returns the stored bytes as an optional. It returns nothing for no focus, for group headers, and for additional products marked "A", whose pictures live in the extension folder. pictureArchivePresent lets callers check whether the archive exists. The main window decodes the bytes for the detail panel and for clipboard copies, and the context menu enables its photo and symbol entries from the same calls. A benchmark should select a series of products and check how many photos actually decode. If that count is zero, the timing means nothing.